The fast form of the third projection step does the gradient update one block at a time. On each interior line, every block gets its own short run of vector lanes, any cells left over at the block's end go through the scalar path, and then that block's edges are filled. Lines therefore break into many short runs, which wastes vector width. I want each interior line updated in one long run of lanes. The results must stay bit-for-bit identical to the thread-by-thread runner.

Right now `projectStep3Fast` walks `forEachBlockIn` over the grid span. For each block `(i0, j)` it calls `gradientInLanes` over `[i0, i0 + threads_per_block)`, finishes the remainder cell by cell with `gradientUpdate`, and then calls `fillBlockEdges` for that block. On the edge lines `j == 0` and `j == N + 1` it skips the lanes entirely. On an interior line the edge fill only copies cells belonging to the line's own first and last blocks. So nothing it reads is written by a later block on that line, and I can update the whole line first and fill afterwards.

I'll loop over lines myself. Edge lines keep the per-block order of update then fill, because there the fill may depend on neighbouring blocks in turn. On interior lines I'll run `gradientInLanes` across the whole `[span.firstI, span.endI)`, finish the tail scalarly, and then fill the first block and the last block. When the span holds a single block, those two are the same block, so I'll fill it only once. I still need to check that `fillBlockEdges` really does nothing for middle blocks on interior lines; otherwise dropping those calls would lose writes. The gradient lanes path is also gaining a float fast path, so the bit-exact comparison against the thread-by-thread runner matters. The test should cover single-block and multi-block spans, several worker and tile counts, and every lane instruction set. The existing every-kernel test already does this through `expectTheThreadsBits`.